The second parameter of ResolveReference is called `location`, which suggests it only ever holds the value of a redirect's Location header or a full address. In fact the function accepts any reference found in a page or header: absolute, scheme-relative, query-only, empty or path-relative. It resolves that reference against the `from` address. The misleading name makes the function harder to read and to reuse from other call sites. Please rename the parameter so it describes what it holds. The function's behaviour must stay exactly as it is.

ResolveReference first trims spaces and tabs from both ends of its second argument and drops everything from the first '#'. It then splits the base address with Pieces and scans for a leading scheme. After that it branches. An argument with a scheme is taken as is. One starting with "//" inherits the base scheme. An empty one yields the base origin, path and query. One starting with '?' keeps the base path. Anything else is merged as a path, using the base directory when it is not rooted, and cleaned with WithoutDotSegments. All of this treats the argument as a generic reference relative to `from`, yet the parameter is named `location`. That reads as an HTTP Location value, or as an already-absolute address, and it hides the function's general purpose.

I am choosing `reference` because the function's own name already says "reference". Pairing `from` with `reference` makes the signature say plainly "resolve this reference against this base". I considered `href` or `relative`, but `href` ties it to HTML attributes, and `relative` is wrong because the scheme branch accepts absolute references too.

This is purely a rename inside the function body. Every use of the old name has to become `reference`: the trimming loops, the fragment cut, the scheme scan and its character checks, each branch condition, and the query split into `path` and `rest`. No condition, bound or string literal changes, and the return type and parameter types stay the same, so callers need no edits. I will still look through the project for any declaration of ResolveReference elsewhere, such as a header, and rename the parameter there too so the two stay consistent. Comments or docs that mention the parameter by its old name need the same check.

Since behaviour must not move, existing tests should pass unchanged. If coverage is thin, a test should lock in each branch: an absolute reference, a "//" reference, an empty one, a '?'-only one, and rooted and unrooted paths with dot segments. It should also cover trimming of surrounding whitespace, fragment removal, and a base that Pieces rejects returning nullopt.